Acorn partition lookup by number accepts a value wider than 32 bits and wraps it, so a name like "4294967297" quietly selects partition 1. Such a name should be rejected as an invalid partition, the same as any other out-of-range number.

Right now acorn_find_partition takes the unsigned long from kelb_strtoul, subtracts one, and truncates the result to uint32_t. Then it rejects the name only when the truncated value is at least kMapEntries. On a platform with 64-bit unsigned long, "4294967297" minus one is 2^32. That truncates to 0, which passes the range test and picks the first entry. The comment says the range alone judges the number and kelb_errno is not consulted, so nothing else catches the overflow. The simplest fix is to keep the full unsigned long, reject anything above 0xFFFFFFFF alongside the existing wanted >= kMapEntries test, and truncate before subtracting one. Zero still wraps to a huge wanted and fails, as it did before.

The Amiga lookup has the same wrap in its number-to-index conversion, so it gets a matching guard. Tests should check that "4294967297" is refused with KELB_ERR_BAD_PARTITION. They should also check that "1" and "0" behave as before.